The captures test reaches the comm log and report features by searching the workbench's children by type. That quietly depends on how the object tree is built. The test should get these features the same way it already gets the graph exporter, through Workbench accessors, so it stays robust if parenting changes.

Right now the test calls findChild<CommLogFeature *>() and findChild<ReportFeature *>() on the workbench and dereferences the result straight away. That lookup only works while those features happen to be QObject children of the workbench, and a null result crashes the test instead of giving a clear failure. The Workbench already exposes graphs() and trend() for tests and the benchmark. I'll add log() and report() next to them, returning the owned log_ and report_ pointers, and use those in the test. That keeps one way of reaching features instead of mixing accessors with runtime searches.

The accessors are still nullptr until the panels exist, per the header comment, so the test still relies on the workbench being built before this point. That was already true. Other findChild call sites for these types probably want the same switch and still need a look. Behaviour of the saved log and report files doesn't change.